When two workstations have the same study plan open, saving the plan editor's hours grid (subjects, the entered band, extracurricular activities) or the week-count trees silently overwrites whatever the other workstation stored in the meantime. The user should be asked instead, with the row, the other workstation's value and their own named, and "Нет" should keep the stored value. A value changed only elsewhere should stay without a question. Rows deleted elsewhere should be reported once, by name. After a save the editor should show what is stored, and later saves and prints should see current data.

Today the save writes blindly. For each grid row it looks up what was read when the plan opened, asks `PlanCalc::CellToWrite` whether this user changed a parallel, and calls `dmKrv3->SetPlanCellHours` with all three of HF, HR and HS. The week trees go through `PlanCalc::WeekColumnsToWrite` and then `SetWeeksInYear` or its sibling. Neither path compares the read value with what is in the database at save time. So if another workstation changed the same cell, its value is lost. If it changed HR while this user typed HF, the write of all three components undoes that as well.

The cause is that a write is judged only against the snapshot taken at open. I want the save to first gather every intended write, each a week number or a cell of hours carrying a checked row edit (`qw::RowEdit`), plus the text that names its row and parallel. Then each write can be checked against the stored row. A real conflict, where both sides changed the same value, becomes one question. A value only the other side changed is simply kept. A row that no longer exists is marked gone. Keeping the writes as a list also lets me say "deleted elsewhere" once for the whole save rather than once per parallel. Patching `SetPlanCellHours` to compare inside itself would not give that, and it could not phrase a message with the subject's name and the Roman parallel.

The messages need readable names. A subject is shown as «учебный предмет «Математика»», the entered band as the "Часть, формируемая…" row, an activity with its number, and weeks as "учебных недель в году" or "дней в учебной неделе" followed by the class in Roman numerals. The parallel name can come from `TdmKrv3::RomanNumeral`. Week trees that only showed defaults have no stored number to compare against, so they should write without asking.

After the save, the editor has to reread so that it shows the stored values. That includes a component the other side changed and this user left alone, for example B's HR next to A's HF. The save's transaction also has to end. Otherwise the next save or a report (`PrepareEduPlan`) runs in the old snapshot and misses a plan name changed elsewhere. For a deleted row, the hours typed in other rows still have to be stored, the editor must drop the row, and closing must not ask again.

The tests should pin each of these down. A data-driven `valuesAtTwoWorkstations` covers subject, band, activity, weeks and days, with "Да" and "Нет". It checks the single question's parts, the exact database changes relative to B's state (an activity writes both HOURS and HF), the shown value, that `Plan.Modified` is cleared, and that `trnMain` is inactive. The same test then does a second round with new values to show the next save meets conflicts the same way and that a print sees "План (B)". A separate `saveAfterASave` checks that a second save writes only the spec name and keeps B's plan name. `rowTakenOutElsewhere` deletes a subject or an activity elsewhere and checks the one deletion notice, the band hours written, and the row gone.

The tests need small helpers. One types a value in a given place (federal hours through `editCell`, week numbers through the tree model's `setData`). One finds the row, and one reads back what the editor shows.